TThread does not fit the library's object model. It is not a TObject, it carries no class information, and its termination handler is a plain std::function set through a setter. Callers cannot hand it an object-plus-method event the way they do elsewhere. Threads should be first-class classes with a standard notify event for termination. Separately, shutting down while a self-freeing worker is still waiting on synchronization state should not touch destroyed objects.

Today TThread stands alone. Its onTerminate_ std::function is set via SetOnTerminate, and TThreadMethod is a bare std::function. I want TThread derived from TObject with the class declaration macro, so it needs the matching IMPLEMENT_CLASS in this file and the typinfo include, as the list and stream classes get. The termination handler becomes a public TNotifyEvent member, OnTerminate. Run then invokes it directly inside Synchronize, still guarded by a truthiness check and swallowing exceptions. The copy deletions go away, probably because TObject already handles that, which still needs a look.

The shutdown issue comes from State() returning a function-local static. It is destroyed at exit while a free-on-terminate worker may still be blocked on it. Rather than heap-allocating and leaking, I wrap SyncState in a union with an empty destructor, so it is built lazily but never destroyed. Tests should check that OnTerminate fires on the main thread with the thread pointer, and that exiting with a detached self-freeing worker doesn't crash.